The archive name made from a plugin name still keeps characters such as apostrophes, "&", "!", "$" and "_". Names like "bob's_best_funnel.zip" can break shells, upload forms and web addresses. Archive names should hold only letters, digits and single dashes, and should be the same on every system. The plugin itself should keep its name as typed. The refusal for an empty archive name needs new wording to fit. A rebuild under a new name leaves the older archive in place, so the user should be told it is still there.

Today ArchiveName takes out the blanks and lowercases the name. It replaces only the characters Windows refuses, <>:"|?*, with "_", and strips leading and trailing dots. Everything else passes through, so apostrophes, "&", "$" and the like reach the file name. Adding more characters to the refused list would never end, so I will keep only what QChar::isLetterOrNumber accepts. Any run of other characters becomes a single "-". I add no dash while the result is still empty and chop trailing dashes, so none sits at either end. Dots then become dashes or go as well, which makes the old dot rules unnecessary. Names made only of signs now give an empty archive, so the message in ArchiveNameProblem should say that the name needs a letter or a digit, not talk about blanks and dots. The header comment describing ArchiveName needs the same update.

The device-name check changes in effect. "lpt9.shop" becomes "lpt9-shop" and "CONIN$" becomes "conin", so neither is refused any more. Superscript digits probably still count as numbers, so "COM¹" should stay refused. The tests need those rows and the archive-name rows ("bob-s-best-funnel", "a-b-c-d-e-f-g-h") rewritten. Existing funnels whose names hold other signs will get new archive names on rebuild. In frmConvert I will work out the earlier archive path when the funnel already has tokens. I will not delete it, since it is the user's file. If it exists and differs from the new one, the "Done" message names it. A test should rebuild under the same name and under a renamed one, check both files exist, and check the note appears only when the names differ.